The resizing tests are harder to read and maintain than they need to be. The fixture's resize helper ends a drag by hand, when the shared fixture already has a standard way to drop. It records the outline in two overlapping ways. Message checks build one-element vectors inline. Some tests assert that certain log text is absent, and some carry comments that only repeat the test name. I want these tests to use the shared fixture helpers and to assert only on what a user can see: frames, outlines, captions, the stored ratio and the messages shown.

Today the `ResizingTest` fixture's resize helper ends every resize by calling `desk.Release()` and then advancing the clock by 0.6. Other tests in the same file already call `Drop()`, and the other engine test files are moving their release-and-advance pairs onto `Drop()` as well. So this helper is an outlier. It also samples the outline twice: once as a single `OutlineRect()` and once as the vector from `OutlinesShown()`. Only one test reads the single rectangle.

I want the helper to end the drag with `Drop()` and nothing else, so the release timing is decided in one place. Before I switch, I need to check what delay `Drop()` advances by when called without an argument. The old 0.6 seconds was enough for the placement and the span fallback to finish. If the default is shorter, the tests that check frames straight after `ResizeBy` could start checking a half-settled state. The existing tests that already use `Drop()` and then check frames suggest the default is enough, but I still want to confirm it.

I'll remove the single `outlineWhileResizing` member and compare the captured vector against a one-element vector holding the expected rectangle. This is a stricter check than before. It still pins the exact span rectangle for both scales: {8, 8, 1904, 508} at 1.0, and {12, 12, 1896, 502} otherwise. It also fails if a second outline shows up during a Ctrl resize. A single rectangle could never catch that. Keeping both members would just leave two sources of truth for the same thing.

For the message checks, I'll use the fixture's helper that returns the one message told to the user. I need to check that it exists and that it fails when the count is not exactly one. Otherwise, replacing the `messages` vector comparison would lose the guarantee that only one message was raised. The texts stay the same: "A window reached its minimum size, so the shared edge stays where it was." and the app name followed by " didn't fit across those regions, so it went back to its size."

In the loose-window test I'll drop the checks that the log does not contain "resized together" or "span". These are negative string matches against diagnostic output, so any rewording of the log would make them pass for free. The behaviour they were guarding is already pinned by what the test observes. The right window keeps `Region(1)`, the caption stays empty and the ratio stays 0.5 after the loose resize. When Ctrl is let go early, the left edge lands at 1256 and the right window starts at 1264, which is a moved shared edge and not a span. The comment above that test only restates its long name, so it can go too.

Nothing else in the file should need to change. `StoredRatio`, `captionWhileResizing` and the other tests keep their current shape. After the edit I'd run the whole resizing suite at both scales. I want to check that the Ctrl-span test still sees exactly one outline. I also want to check that the wide-app test still shows the roll-back message, keeps the 0.5 ratio after the first resize, and ends with a stored ratio above 0.5 after the later steps.